When the interface language is switched in settings, the main group grid page keeps its old wording. The bottom bar's "Settings" button label, the sync-all button and their accessibility names and hints stay in the previous language. So do the texts drawn on the group cards and the new-group card, until the window is rebuilt. The page should follow a language change right away, with every visible string and accessible description in the new language. Mixed-language screens look broken and mislead screen-reader users.

Right now the GroupGridPage constructor sets the settings button's content (the gearshape icon and the localized "settings.title"). It also sets accessible names for both toolbar buttons and the sync-all description, then calls setSyncAllDone(false) to give the sync-all button its text. All of this runs once, from `localized()` at construction time. Nothing listens for a later language change, so the strings stay frozen in whatever bundle was active when the page was built.

I'll move that text-setting into a single retitle method that the constructor calls and that also runs whenever LanguageManager::shared() emits bundleChanged. The same handler calls m_grid->retitle(), which in GroupGrid refreshes the empty-state texts, the new-group card and each GroupCardView, because those cards draw their own text. One subtlety: retitle must not call setSyncAllDone(false). That would reset a finished "done" state to not-done just because the language changed. Instead it calls showSyncAllState(), which should repaint the sync-all button from whatever state is already stored. That helper still needs a look, or needs writing, so that setSyncAllDone and retitle both go through it. The buttons have to exist before the first retitle call, so both are built first. The connection uses `this` as context, so it goes away with the page.

A test should switch the language and check three things. The grid page's syncAllButton text must match localized("main.syncAll"), and settingsButton text must match localized("settings.title"), both in the new language without recreating the view. The settings page should show its section titles in that language too. Cleanup should reset the language to "system" so other tests aren't affected.